Building a ControlSet gives every key its own string, so a large universe parsed from a wire query means one allocation per control. The wanted set keeps all its keys in one owned block, builds cheaply from borrowed text, and still behaves as a deep-copied, immutable value.

Right now ControlSet holds a std::vector<ControlKey>, and from_list sorts and dedupes that vector. Every key is a separate std::string. When WireQuery::into_core turns a decoded universe into a set, that comes to one allocation per key. Plain keys too long for the short-string buffer each go on the heap as well. I plan to keep every key's bytes back to back in a single char buffer and expose string_view keys that point into it. I will also add a from_views entry point so the wire reader can pass views of its decoded text. I am not making the set borrow the caller's buffer, because the header promises a self-contained, immutable value that many threads can read safely.

The hard part is that views point into bytes_. The default copy operations would leave a copy's views aimed at the source's buffer, so both copy operations have to rebuild the views against fresh storage. Moving a std::vector keeps its heap block, so the default moves should be fine. keys() now returns views, so the existing sort test compares them against a vector of strings. The new test checks that a copy and an assignment keep the right contents after the original is reassigned, that their key pointers differ from the original and from each other, and that a 40-char key is handled too. It also checks that a set moved from the assigned copy still compares equal to the copy.